Building a report from a large record store is slower and uses more memory than it should. The table is sized up front from the record count alone, but one record can produce several rows or none. When records expand into many rows, the table keeps regrowing and copies its cells repeatedly. When they produce few, memory sits unused. The table should be sized close to its real final row count, so big reports build quickly and without waste.

Right now `BuildReport` calls `table.Reserve` with `store.RecordCount` (clamped at zero) before reading anything. That assumes one row per record, and the loop does not hold to that: it can call `AddRow` several times per record, or not at all. A store whose records each expand into several rows outgrows the reservation early, and from then on the cell vector grows by doubling, copying and touching every cell again. `AddRow` adds to this cost, since it pushes one cell and then inserts the zero padding as a second growth step.

I plan to drop the upfront reserve and measure instead. After the first `min(count, EstimateAfter)` records, with 256 as the sample size, I reserve `RowCount() * count / r`, plus `count / 32 + 1` as slack for variance. That resizes the table once, close to its real size. When the store has fewer records than the sample, the check fires on the last record and the estimate is nearly exact. I still need to confirm that `r` is one-based at that point so the division never sees zero, and I need to check whether `Reserve` counts rows or cells. `AddRow` becomes a single `resize` followed by setting the first cell, so each row is one growth step. Cancellation breaks after the reserve, which is harmless. Tests should check that row contents match the old output for stores with zero, one and many rows per record, and for counts above and below 256.